The GPS export code, its header, the command-line export path and the sample-drive test do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases, if/else chains and function bodies are sometimes crammed onto one line and sometimes not. Running the project's formatter over these files still produces changes, which makes reviews noisy and hides real edits among whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour or output, so that later changes show only what actually changed.

The export file contains several lines that exceed the width used everywhere else. These include the `IsCalendarDate` condition, the one-line `HasPosition` body, the CSV header literal in `WriteGpsCsv` and the `ExportGps` signature. It also packs several statements onto single lines. `AppendXmlEscaped` puts each `case` label, its append and its `break` on one line, `ParseGpsExportFormat` uses one-line if/else branches, and the `switch` in `ExportGps` does the same for each format. None of this is wrong, but the formatter lays all of it out differently, so each formatting run rewrites these spots.

The other files have the same problem. The header declares `ExportGps` on a single long line, the sample-drive test has a long `dx` expression and a long `GTEST_SKIP` line, and the command-line code has one-line `IsMovieName` and `Fail` bodies, an over-long `Fail(err, Format(...))` call and a long `stat` comparison. I am fixing all of them together, because a partial pass would leave the same noise behind.

I could wrap lines by hand to my own taste, or keep the compact one-line cases because they read well. I am not doing either. The point is that running the formatter again yields nothing, so the layout has to be exactly what the tool emits, including one statement per line in the case bodies and the if/else branches. For the CSV header I rely on adjacent string literal concatenation. Splitting the literal after "angle1," into a second literal "angle2\n" leaves the bytes the same, which is the only spot where a wrap touches a value rather than just whitespace.

The `ExportGps` declaration in the header and its definition here have to wrap the same way so the two stay easy to compare. No signature changes, so callers are untouched. In the command-line code the formatter splits the `struct stat inSt {}, outSt {}` declaration awkwardly, leaving the opening brace at the end of one line and the closing brace on the next. It is still the same zero-initialised pair and compiles identically, but it reads poorly. It probably deserves a follow-up that declares the two on separate lines so the tool has nothing odd to do. For now I accept the tool's output rather than fight it.

The edge cases are mostly about not changing meaning by accident. Breaking a `case` onto several lines must keep every `break`, or a character would fall through into the next escape. The default branch that drops control characters other than tab keeps its logic as it is. The wrapped `if` in the test stays a single-statement body with no braces, so `GTEST_SKIP` still runs only when `clips` is empty. The rewrapped `&&` chains in `IsCalendarDate` and the stat check keep the same operands in the same order, including the bounds on year, month and day.

For tests, existing behaviour is the specification. The export tests and the sample-drive fixture test should pass unchanged. Beyond that, the check worth having is that the CSV output still starts with the exact header text, ending in "angle1,angle2" and a newline. That pins down the one place where a string was split. A format check that runs the formatter and expects no differences would keep these files from drifting again, but whether the build has such a step still needs a look.